The CSV fuzz targets for the plain and windowed parsers each build their random separator in their own copy of the same loop. They also duplicate the check that rejects a quote or a line break. When the constructor's rules change, both copies have to be edited together and can drift apart. One shared way to draw a separator is wanted.

Each target takes one byte per unit and turns it into characters with fuzz::charactersFromBytes. A character can be a surrogate pair, so the result is cut to `length` units. That cut can leave half a pair, which is intended. The target then returns early if any unit is '"' or satisfies detail::isNewline, mirroring what the constructor refuses. The windowed target does the same with a length of 1–2 instead of 1–3. The only real difference is `length`, so I'll make it a parameter of a helper in FuzzSupport. The helper returns an empty optional on refusal, which leaves each target in charge of its own early return of 0.

Byte consumption has to stay identical. The helper must call in.take() exactly `length` times, or existing corpora would decode to different inputs. Once the check lives in FuzzSupport, neither target needs CharacterSets.hpp. FuzzSupport probably needs that header, plus <optional>, if it doesn't already include them. A small check that a quote or line-break byte yields nothing, and that an odd cut keeps a lone high surrogate, would pin this down.